When the game's wiring is missing, the startup check only learns whether `installGameListeners()` was called. It assumes the property-file hooks are empty exactly when the listeners are. If the hooks alone are missing, startup goes on, the game misreads its own files as missing and tells the player to reinstall. The check should report empty property-file hooks on their own.

At the start of runProgram, `missing` is built from `missingWiring`. If `missingWiring` is installed, its own text is used. If not, a fixed message blames a missing `installGameListeners()` call for both the listeners and the property-file hooks. Nothing looks at the hooks directly. So if the hooks were never filled, or were filled by some other path that failed, while `missingWiring` still reports nothing, `missing` stays empty and the game starts. The fix is to ask `PropertyFileHooks::isInstalled()` directly, instead of deducing the hooks' state from the listener wiring.

I make `missing` mutable and drop the hooks from the fallback text. When the hooks are empty, I put a hooks message in front that points the developer to `FileArchive::installPropertyFileHooks`, and join any existing text with "; ". Both problems then show up in one report, and the empty-string case adds no stray separator. A test should check three cases. With empty hooks and the listeners installed, the run returns CANNOT_START and reports only the hooks. With both missing, the report carries both messages. With both installed, no report is made.